Searching a trace and exporting its rows are written inside the trace window, so the frame-scanning logic is tied to the UI and has no tests. Reading a trace's selected frames in batches, and searching by identifier and data in either direction, should live with the trace index and be tested there.

Right now TraceWindow::find runs its own batched scan in a job lambda, using a file-local kBatch. With no pattern, it checks only frame keys against the selection and id. With a pattern, it reads [lo, hi) and walks the returned batch. It reports absolute progress: hi going forward, frames - lo going backward. The export path builds the same selection copy and probably reads in batches in the same way. I move this work into the trace namespace as findFrame and readSelected. The window then only copies the selection (through a selectionCopy helper) and forwards job.cancel and job.progress. I keep both the cancel flag and the progress counter optional so tests can call the functions plainly. Progress now counts frames covered from `from`.

There are several edge cases. I clamp `from` to frameCount. If a read comes back short, frames past the returned batch must not match. A read failure returns nothing. readSelected filters each batch in place and keeps reading while a batch filters down to empty. It returns false at `end`, or on failure with `next` left below `end`. The test should read the odd frames over [100, 2000) in batches of 64, which gives 950 frames from frames[101] to frames[1999] with next at 2000. It should find an id's first and last occurrence, match a "??" pattern only on a selected frame that has data, and find nothing for an unused id.